A sandboxed script can still call host.save and write a form file to any path the user can write. That undercuts the point of running it sandboxed. Users need a way to name one folder, `--save-dir`, where saves are allowed, at or below it. Without that folder, a sandboxed script should not save at all, and the refusal should say why.

Separately, `--unregister` with no library path fails when the registered library no longer exists or the entry names no library. That leaves a stale entry the user cannot remove.

Today the sandbox only strips Lua facilities such as io, os.execute and require. The host.save callback in RunScript still calls WriteFormFile(path, out) with whatever path the script gives, so a sandboxed script writes wherever the process can. I want a `--save-dir DIR` option, parsed next to `--sandbox`, that rejects an empty value with "--save-dir is a folder". I pass it into WriteFormFile as a third argument, so the writer itself decides whether the resolved target lies in DIR or below it. The writer already resolves links itself, so that check belongs where the final path is known, not in a prefix test on the script's string here.

When `--sandbox` is set and no save folder is given, I raise ErrorCode::FormFileAccess before writing. The message names the path and says a sandboxed script saves only below `--save-dir`. Going through the existing try/catch means it reaches the script as e.Description(), like any other write failure. Outside the sandbox, `--save-dir` still confines saves if given. With it empty, WriteFormFile probably behaves as before, which still needs a look.

For unregistering with an empty path, RunRegistration calls registry::Lookup and returns Fail on any code other than Ok. A LibraryMissing entry therefore stops it, because there is no library left to load and ask. The registry part that hosts link now has an Unregister(file) that removes our classes, progid and typelib entries itself. So on LibraryMissing I call it directly with DefaultPath() instead of failing. A small helper, Told, turns an Outcome into the user's sentence: it fails with status 1 when Succeeded(outcome.Code) is false and otherwise prints the message and returns 0. Whether Unchanged counts as success there depends on Succeeded, which I should confirm.

I also fix the help text. The time limit can end the script up to 1 s past S, whatever the script does. The memory limit counts the script's Lua values, not rows it adds to the control. Both sentences should match the behaviour.

Tests should pin down three things. First, a sandboxed save without `--save-dir` is refused with that message and nothing is written. Second, a save outside the folder is refused while one inside succeeds. Third, an entry whose library is gone, or not a path, is removed by `--unregister` while other components' entries keep every byte.